The scripted-games test writes a best time of 10.00 to the record file before the first game. From then on, every loss runs with a record already on file. Nothing checks the case where a player loses before any best time exists. A loss, even the very first one, must never create the record file. Only a run that beats the stored time should replace it. The test should cover that first-ever case while still checking that the slower win leaves 10.00 in place and the dash writes 0.03.

Right now the test seeds the record with "10.00\n" before the loop. After every game it reads the file back and expects "10.00\n", or "0.03\n" after the last game. So each loss is only checked against an existing record. If the code wrote a file whenever none existed, say by treating a missing record as "no time yet, so save this", these losses would never show it.

I want to start with no file at all by removing the record path before keepBestTimeIn. The file should stay absent through every game until "the winning run". At that point I write "10.00\n" so the slower gamepad win meets a faster time and must leave it alone. A local string, kept, holds what the file should contain. It stays empty until that write, and it is the expected content after every game except the last, which still expects "0.03\n". That means the old ifstream, which was also called kept, needs a new name. Reading a missing file through istreambuf_iterator gives an empty string, so the empty default matches "no file" with no extra branch.

The record could instead be seeded between specific loss games, but tying the write to the game name keeps the order in allGames free to change. The header comment should say that no loss, not even the first ever, writes the file. This probably depends on the first-time case really being handled in the game code. That still needs a look, because this test will now fail if it is not.